The hand-written baseline in the benchmark measures the wrong thing. Today every raw query is prepared before it runs, even when it has no values to bind. On PostgreSQL that means the whole result is stored before the first row arrives. The benchmark should instead measure rows as they stream in, so the comparison with the other paths is fair.

Right now rawWalk always calls prepare on the QSqlQuery, adds whatever binds it gets (often none), and then calls exec(). It is set forward-only, but with the PostgreSQL driver a prepared statement brings its whole result over before the walk starts. A walk that pulls every row of a large table then pays for materialising everything up front. That is not how a hand-written caller would do it, and it skews the "by hand" timings.

The fix is to split on binds.isEmpty(). With nothing to bind, I pass the SQL straight to exec(sql), so the driver can stream. With binds, I keep the prepare/addBindValue path, because the values have to go somewhere. Both branches set one flag and go through the same failed(q) check, and the column summing after that is untouched. The comment needs to say why the paths differ. The printed setting text in main also needs a look so it describes the row-move case. A check should confirm that both branches return the same sum for the same rows.